Converting an H.264 FLV whose pictures are encoded anew fails when it has B-frames and pictures seconds apart, as in slide shows. GStreamer's FLV reader sees a break in the times, and the muxer gives up. Such movies should convert to the end, including when the target is an unnamed staged file.

Today ConvertMovie hands request.source straight to GStreamer. With B-frames on a slide show, a picture is decoded seconds before it is shown. The FLV reader takes that backward decoding time for a discontinuity, and the pipeline stops. Our own repackager can lay the FLV out as an MP4, which GStreamer reads without trouble. So for Flv with EncodeH264 I want that MP4 written first and then used as the source. If the writer does not take the file, the FLV is read as it is. The scratch MP4 should never get a name or be put in place. A StagedFile that is never committed already gives me an anonymous descriptor. What this header lacks is a path to reopen it, so I add samePath(), which returns /proc/self/fd/N.

The scratch file belongs beside the target. When the target is itself a /proc/self/fd path (the publish writes that way), its plain folder is /proc/self/fd, and a scratch file cannot be made there. StagingFolderOf therefore reads the link to find the real folder. If readlink fails, the result does not fit the buffer, or it is not absolute, it falls back to FolderOf. The test should convert slide-show FLVs that have B-frames, including High 10, into a StagedFile's samePath(), then commit, and check the picture count.